Textures built from image files carry only colour and no alpha, so nothing can blend by pixel brightness. Each texture should get an alpha taken from its pixel's brightness. The conversion should be reachable and testable without a GL context, and its handling of missing files should be documented.

Right now the header declares LoadImageFile and MakeTexture, with no word on how they behave. Callers cannot tell that a missing file gives null from LoadImageFile, or what MakeTexture returns. I plan to document both: a one-row image becomes a 1D texture and any other a 2D texture, and when no image can be had MakeTexture returns 0 without touching GL. I also want to pull the RGB-to-RGBA step out into a public BuildRgbaPixels instead of burying it inside MakeTexture, because then it can be tested without a context.

The alpha is (r + g + b) / 3. The sum has to be taken in a type wider than a byte, and the division truncates. The helper returns null when its block cannot be allocated. The caller frees that block, so MakeTexture must release it after upload, and I still need to check which allocator it uses. Tests should check white giving 255, truncation on small values, and a missing file giving 0.